Texts without a scheme are passed to the desktop unchanged, so the result depends on how the desktop guesses. The wanted behaviour: root and home paths, and names of existing files or folders under the working folder, open as those files. Texts with a scheme go through as they stand. Anything else opens as a web address, so "example.com/page" works predictably.

Today the text loses its trailing blanks and is cut to its first 255 characters. A text with a scheme goes through as it stands, and every other text is handed on unchanged too. The desktop then decides: an existing path opens as a file, and anything else as whatever address it looks like. That guess is outside our control. A relative name like "notes.txt" and a bare host like "example.com/page" can both go the wrong way. The header promises one outcome, and the desktop may not give it.

I want a fixed order of checks before anything reaches the desktop. First, "/" or "~/" means a file, with "~" expanded to the home folder. Second, a text naming an existing entry under the working folder opens as that local file. Third, a scheme is kept. Last, anything else gets "http://" prepended. A lookup like QUrl::fromUserInput would do its own guessing, so I spell the order out myself instead. Checking the local file before the scheme matters: a file whose name contains a colon should open as that file. Edge cases are a bare "~", a relative name that does not exist (it should become a web address), and an empty text. Cutting to 255 characters still happens first. I'll update the header comment. Tests should pin each branch, including the order when a local file's name looks like it has a scheme.